The model-step unit tests build their fixtures through the command layer's game-state factory. That makes the pure simulation tests depend on the commands module even though they only touch model state such as parameters, outputs, decisions and cycle fields. The tests should construct the model state directly so the simulation blocks can be tested without pulling in the command layer.

Right now each fixture helper, like ExpenseState here, includes "commands/game_state.h", calls MakeGameState() and returns a std::unique_ptr<GameState>. The helpers then only set model fields: P(348), o(Branches), o(BranchesAtStart), and in the other step tests d, E, gcurcycle and similar. The step 4 block functions probably take the model state, since the blocks are defined below the command layer. The game-state wrapper is therefore incidental, and it couples these tests to the commands module.

I'll have the helpers and the inline construction in the pledging test create a ModelState with std::make_unique and return std::unique_ptr<ModelState>. I'll drop the commands include and add <memory>, which was probably reaching the tests transitively through game_state.h before. Any helper that relies on extra setup inside MakeGameState needs a check. Calls such as LoadModelParameters(*gs) in the other tests stay as they are. The sibling step 1, 2, 4 and 5 tests get the same treatment. The assertions should not change. The existing expectations, such as the pledging cases, should still pass, which confirms the fixtures behave the same.